The "Cancelamento de Cupom Fiscal" form cancels the last coupon in the printer but leaves its invoice valid in the database, so stock and receivables no longer match the printer. It also finds the invoice by coupon number alone, so another printer's coupon with the same number can show someone else's sale. The form should only offer an invoice that is recorded on this printer's coupon. It should cancel the coupon and the invoice together, with the same checks "Utilitário ECF" applies. The cashier should be told clearly whether the printer actually cancelled the coupon.

Today the form reads the last coupon number through the maker's library in FormCreate, converts it with toInt without trimming, and looks up the invoice with nf_num_cupom, the company and "Limit 1". The button asks for confirmation, calls CancelaCupomBematech and shows the MFD status text. Nothing touches the invoice. After a successful cancellation the nf row is still valid, and the old test even pinned that the database stays as it was. The lookup itself is weak too. Coupon numbers restart per printer, so nf_num_cupom can match a sale made on another printer, and "Limit 1" hides the ambiguity.

The cancellation with its invoice already exists in "Utilitário ECF". It goes through the workstation's configured printer component, checks the invoice, verifies that the last coupon is still the one shown, and cancels the invoice only when the printer confirms. I would rather reuse that path, through kv::CancelaUltimoCupomNota and the station setup helpers, than write a second cancellation on the raw library calls. Repeating the invoice-cancelling logic here would drift from the utility. The form keeps the maker's library for reading only, and it builds a TRURoECF and a virtual companion lazily in a ConfiguraECF method on the first cancellation, so merely opening the form does not open the port through the component. The reconfigure callback passed to the shared routine reuses the same method. The virtual-printer workstation keeps its early return, and its comment now points to the utility.

For the lookup, I move the loading into a CarregaUltimoCupom method that clears the fields and the stored invoice code first. It asks the library for the serial and queries nfecf joined to nf and par. The match is on the coupon number and on rtrim(left(nfecfnumserie, 15)) against the trimmed serial, since the library gives only the first 15 characters, plus the company. If the serial cannot be read or is blank, no invoice is shown. If more than one invoice matches, none is shown, because the form cannot tell which one is the printer's. A number that exists only in nf_num_cupom no longer names an invoice. I also keep nfcod in m_nota so the button works on a code and not on displayed text.

At cancellation, the 15-character match is not enough. I compare kv::NotaDoCupom against the component's full NumSerie and refuse with an explicit message if it is not m_nota. The button also refuses when m_nota is not positive. On success I show kv::CupomCancelado, clear the invoice fields and reset m_nota. If the printer refuses silently, the cashier needs to hear it. So I add a CupomNaoCancelado text in the shared coupon code, saying the coupon was not cancelled and the invoice stays valid, and I show it here and in the utility's Button6Click, which today says nothing in that case. EAbort means the cashier stopped at one of the routine's questions, so it is swallowed. Other exceptions go through MensagemDeECF, as the utility does.

The edge cases I need to handle are these: a padded coupon number, which is why the number is trimmed before toInt; an unreadable serial; another company's invoice; two invoices on one coupon; and the last coupon changing between opening the form and clicking, which the shared routine's last-coupon check covers.

Tests should pin these behaviours. The old nf_num_cupom-only case now shows empty fields, and an nfecf row under the printer's serial shows invoice 77. The form's full cancellation is tested on a workstation configured as type 1 on COM1, and the printer gets no cancellation before the form first reaches it. The utility's silent-refusal test should now expect the new message. The old library-only cancellation test goes away because its premise, that the database stays unchanged, is exactly what is being fixed.